The first blur at a given size is noticeably slower than every later one. The reason is that the working buffers are allocated and first touched during that call, and on a multi-threaded machine the shared worker pool may also be started then. That first-touch cost can exceed a whole pass. Callers that know ahead of time what size they will blur, such as an interactive tool before its first drag, need a way to warm up beforehand so the first real blur runs at normal speed. Running out of memory during that warm-up should be reported as a failure, not thrown.

Today `blur_into` picks its chunk size inline. It clamps `h / min_chunk_rows` between `threads` and `4 * threads`, or uses a single chunk below two threads, and rounds up to get `chunk_rows` and then the count of chunks. The working memory lives in `BlurBuffers`, which persists between calls through `take_buffers` and `keep_buffers`. The comment on that struct says the first touch of fresh memory costs more than a pass. So the first call at a new size pays for growing `first`, `second` and `sums`, and it may also pay for starting the shared worker pool.

I want a separate entry point, `prepare_blur(width, height)`, that does this setup in advance. It has to size `sums` exactly as `blur_into` will, and that size depends on the chunk count. So I pull the chunk arithmetic into `chunk_rows_for(height, threads)` and have `blur_into` call it. If I copied the formula instead, the two copies could drift apart, and prepare would quietly stop warming the right size. Thread count comes from `blur_thread_count(pixels)`, clamped to `[1, blur_max_threads]`. That clamp should match what `blur_into` uses, but I still need to check it. The pool is touched only when more than one thread will run, so a small or single-threaded setup never starts it.

I rely on `grow`, which calls resize, to write every byte, and that write is the first touch I'm paying for up front. Allocation can throw `bad_alloc` or `length_error`. Both become `fail("out of memory for a blur region")`, using the same wording the blur itself uses. On failure the buffers taken are not handed back. That is probably fine, since the next blur will grow its own, but I should look at whether `take_buffers` leaves the stored set empty. A zero width or height returns success without doing anything. The buffers probably still need a header declaration, and `blur_thread_count` is defined after `prepare_blur`, so it has to be declared earlier, probably in the header.

Tests should cover four things. First, `prepare_blur` followed by a blur at the same size gives output identical to a blur alone. Second, zero dimensions succeed. Third, `chunk_rows_for` returns the full height when `threads` is below 2, and otherwise gives between `threads` and `4 * threads` chunks, except when the height is too small to fill them. Fourth, preparing for one size and then blurring at another still works.